The outcome tests cover a session held back behind a flood of trade reports, but only while the report callback stays fast or is held entirely. A callback that runs quickly and then slows for the last part of a flood, with orders answered at once and position queries whose pages arrive only after the hold and some delay, is untested. We need a test showing that, in this situation, every order still ends with its answer and every query with its last page. Nothing answered may time out or disconnect, and no report may be lost.

The outcome tests already have a spi that records events and a gate that holds the report worker. When the gate is closed, on_trade_report waits on gate_cv with its lock on gate_mutex in the same scope, and then it counts the report while that lock is held. Events carry a kind, the session, an id and the error, but not whether a query callback was the last one. Only on_query_assets is recorded. A position query would therefore leave no trace, and a query that ends early could not be told apart from one that ran to its last page.

The case I want to cover is a flood that holds the session past both time-outs, where the callback then runs fast for the first half and sleeps 1 ms per report for the rest. That keeps the session being held back again and again near the end of the flood. During the hold, eight orders and eight position queries wait. The counter answers orders and table information at once, but it answers each page request 150 ms after the request is made, and page requests only go out after the hold. The risk is that the provider's time-outs fire for requests that were answered, or would be answered, because the answers sat behind the flood or because of how the time-out gets put off. The test has to show that nothing answered times out.

To support this, the spi needs a tail_from threshold and a tail_ms delay, both atomic so the test can set them while the worker runs. I'll narrow the gate wait to its own block so the sleep happens outside gate_mutex. Otherwise open_gate would contend with a sleeping callback. Event gains is_last, and record takes it with a default of true so existing callers stay unchanged. I also need an on_query_positions override that records as Kind::Query. Frame fields are read and written with get_u32/put_u32 through memcpy, because the offsets are unaligned.

The responder thread acts as the counter. It answers the table-info request using the empty-table answer, patched to one sub-table of four rows. It answers page requests with a page_answer: the head is echoed, the 10-byte table-index/count/reference block is copied, and then it writes the row count, the next position (from plus rows) and the row size. Two rows per page means each query needs exactly two pages. Due pages sit in a local list and are sent when their time comes. A mutex around send keeps flood batches and answers whole on the socket. The orders' xids are echoed in ORDER_RESPONSE_PUSH frames.

Edge cases need care. The flood writer must join before the waiting starts. The responder must keep running during a further 1.5 s sleep after everything has ended, so that late time-outs would show up. The wait for completion is bounded at 60 s and failures print counts instead of hanging.

The test pins down these outcomes. All eight orders are answered, and each query id from 300 to 307 gets exactly two error-free pages, the first not last and the second last. There are no OrderTimeout or Disconnect events, and reports equals kFlood, so no report is dropped. If this fails, the provider-side fix probably belongs in the request ring's time-out and put-off handling, which separate ring tests cover.